Text width is worked out by hand in several places, each summing the font's per-character advance in its own loop. Callers also pass bare numbers like 0 to DrawText, Blit and Play, whose meaning a reader can't tell. I want one shared way to measure text, and readable named arguments for these flags, with the test updated so it still checks the clock.

In the clock test, a local width lambda walks the string and adds font.Advance for each character, then passes that into DrawText with a trailing 0. The same loop appears in the game's watch status, the high-score hint, and a free TextWidth helper in the online code. As Font gains its own width measure and DrawText takes a named extent, this test has to move with it. Otherwise it may not compile, or it keeps a private copy of the measuring that could drift from what the game draws with.

I keep the lambda as a thin wrapper over font.TextWidth so the two DrawText lines that measure stay short, and I pass TextExtent::Whole where 0 was. I assume Whole carries the same meaning 0 did, which needs a check in the Font code. The test must still assert that the hand-drawn "0", seconds and hundredths, placed so the numbers end at the colons at 280 and 320, match the game's clock pixel for pixel.